The startup benchmark copies the Kavra executable into every generated application folder and launches that copy. The run therefore does not exercise the program as built. It also depends on a copy step that can fail or leave a stale binary behind. The benchmark should run the built program directly against the generated folder. Folder setup should count as successful only when the catalogue was actually written.

Right now MakeFolder builds a folder holding the given number of games over 50 emulators and selects all of them. It saves everything with StartUp::SaveAll, then removes any old "kavra" in the folder and copies KAVRA_PROGRAM there. Its return value is just the success of that copy. The timing loop then runs folder + "/kavra" with no arguments and relies on the program treating its own directory as the application folder.

I want to stop copying. The timing loop should run KAVRA_PROGRAM itself and pass "--app-folder" with the folder, so the measured binary is the one that was built and nothing goes stale between runs. The CLI code already works from an input.appFolder. Whether the GUI start path honours "--app-folder" in the same way still needs a check before I rely on it.

Without the copy, MakeFolder needs a different success signal. I will check that context.AppFile("Games.KAV") exists after SaveAll, which means adding QFileInfo. That shows the save really produced a catalogue. Before, a failed save could go unnoticed as long as the copy succeeded.

The comment above MakeFolder should drop its mention of the copy. The environment handling, including KAVRA_BENCH_START and the "painted" output check, stays as it is.